Many source files each define their own small private helper for turning a std::string into a QString. The helpers go by `text` or `q`, and some files also carry a string_view overload. The copies are the same conversion repeated in anonymous namespaces, under inconsistent names, and they can drift apart. I want one shared conversion helper used the same way everywhere, so that each file stops redefining it and string-to-Qt conversion reads the same across the codebase.

Here, an anonymous-namespace `text(const std::string&)` wraps QString::fromStdString. A `count` helper builds on it, and `text` also appears directly in call_count_text, moment_options and call_line for formatted numbers, month-day timestamps and moment labels. Sibling files in the overview and dashboard areas define the same thing under the name `q`. A couple of dashboard files also define a string_view overload that goes through QString::fromUtf8 with an explicit size. The plan is a single header, format/qt_text.h, that provides `q`. Each local copy goes away and the callers switch to it. I pick `q` rather than `text` because most files already use that name, so fewer call sites change. I keep `count` as a thin local wrapper that now calls `q`.

The shared `q` probably needs both a std::string and a std::string_view overload so the dashboard callers keep compiling. The string_view form should keep passing the length explicitly, since a view is not null-terminated. With both overloads, a string literal argument could become ambiguous, so the header's overload set needs a look. Nothing in this file's behaviour should change, because the conversion is the same. The existing view tests, such as the moment labels and call lines, should still pass unchanged. A small unit test for `q` could pin down that non-ASCII UTF-8 text (e.g. "第 1 次压缩前") round-trips correctly through both overloads.